If a key is released while the game is not reading input (during the opening or the pause after a lost game), the game still treats it as held once play resumes. The same happens when a key is released while a menu is open. The game should always see keys as they really are. End-to-end tests also need a quick, repeatable way to reach a lost game so this behaviour can be checked.

Right now the key table skips every key event while the window is deaf. A release that arrives during the opening or the game-over pause is dropped, so that key stays down. An open menu takes the keyboard in the same way. I am letting the table record keys at all times, so only the game's reading pauses. I am also releasing every key when a menu closes. To cover this end to end, the tests need a game that is lost early, while a die is already moving, so that the game-over pause starts with keys in use.

For that, builds with VEMOL_TEST_HOOKS get a hook that runs only when the environment variable is exactly "1". It fills the first column's gauge for every cell, with 180 minus 10 per cell. I call it in RunMainLoop right after RunTitleFrame, and only if playing has just become nonzero. That way it runs once for each new game, before the first play frame. Putting it inside RunPlayFrame would refill the gauge on every frame. The compile guard keeps release builds from reading the environment at all. A test should hold a key through the lost game, release it during the pause, and check that it is up once play resumes. It should also check the same thing for a key released while a menu is open.